The equivalent-vertical-wall transform writes latitude, declination and longitude back into the form boxes. It converts radians to degrees by multiplying by a single precomputed ratio. That rounds differently from multiplying by 180 and then dividing by pi, so the last digits can drift from the figures the dial reports are expected to give. Those boxes feed later runs, so the drift carries forward. Every radian/degree conversion should be done in that one order so the numbers agree everywhere. Also, this UI code should not need report-level code just to take the sign of a number.

Today `TrasformaVerticaleEquivalente` and `WriteHorizontalPlaneWall` turn radians into degrees as `x * DegreesPerRadian`, which is `x * (180 / Pi)`. In floating point, `x * 180 / Pi` groups as `(x * 180) / Pi`, and the two can differ in the last bit. `StrRounded(..., 5)` usually hides that, but it can tip a value that sits on a rounding edge. `Str(start - deltaLambda * ...)` writes the longitude at full precision, and `d.LongitudineEquivalente` is stored unrounded, so there the difference is real. Those values flow into later calculations, so I want one convention throughout: multiply by 180, then divide by `Pi`, and going the other way multiply by `Pi` and divide by 180.

I could keep the ratio constants and just stop using them here. But leaving `RadiansPerDegree` and `DegreesPerRadian` in the constants header invites the other grouping to creep back in. So I'm deleting both, which makes the compiler flag every remaining use. The other files that convert angles, such as the fundamentals report and the solstice-cut code, get the same rewrite. The bare `Pi` stays, so the precision of pi itself doesn't change.

The sign helpers sit next to `Compute`/`Attempt` in the run-value header. That is report plumbing, and this UI file reaches it only indirectly. I'm moving `Sgn` and the zero-maps-to-plus helper into a small runtime header, `runtime/sign.h`, and including it wherever they're used. While moving it, I'm renaming `SignOrPlus` to `SignOrOne`, which says what it returns: 1 for zero, not a "plus". Its behaviour stays the same: `x < 0 ? -1 : 1`. So `s` here still comes out as 1 for a typed latitude of exactly 0. Because the old definitions are deleted rather than left as aliases, every caller has to switch. The substyle-angle helper and the fundamentals reader are two of them, and a build will surface any others.

Tests should pin down the converted outputs. Those are the latitude, declination and longitude strings written by the transform, plus `LongitudineEquivalente`, checked for inputs that include a negative latitude and `ck_Etna` both ticked and unticked. They should match values computed as `(x * 180) / Pi` exactly. A separate check should confirm that `SignOrOne(0)` is 1, `SignOrOne(-0.0)` is 1, and negative inputs give -1. `Sgn` should still give -1, 0 or 1.